The plot views no longer own the measurement state. The transfer-function model, averaging, clock and processor count now belong to one measurement session that the main view controller creates and shares with the plot controllers. The plot-area test fixture still builds its controller from plot options that carried those settings. It needs to build the way the app does: create a session, hand it to the plot view controller, and reach the model through that session. Tests also need an optional audio library to attach, and a way to build a virtual-only library.

Today PlotArea builds a QVPlotController::Options with the processor count, the trace store and an optional clock, and constructs QVPlotViewController from those options alone. model() reaches the transfer-function model through plots().tfModel(). bandCount() builds a LinToLogTransformer from the literals 32768, 44100 and 96. VirtualRoom keeps its static options() helper private, next to the recorder delegate.

That no longer fits the controllers. QVPlotController now takes a shared session as its first argument and no longer reads a processor count or a clock from its options. On construction it registers display and running listeners on the session, and it clears them in its destructor. It also no longer creates a TransferFunctionModel or asks a data source for avgIndex, sampleRate or fftSize. So the fixture has to create the session itself. processorCount, clock and the new optional AudioLibrary pointer go into the session's Config. averagingIndex also goes there, set to 100, which I take to be the settings' default the view controller used to supply. The Options keep only the trace manager. model() then returns session_->model(), and I expose session() so tests can drive publishing and running state directly.

I could keep a back door on the plot controller so that model() still works through plots(). But the model now lives in the session, and tests should touch it where the app does. The main view controller holds the session in a shared_ptr and passes it to QVPlotViewController, so the fixture does the same.

Teardown order needs care. The plot controller's destructor calls setDisplayListener(nullptr) and setRunningListener(nullptr) on the session, so the session must outlive the controller. I declare session_ before controller_ so the default member order already destroys the controller first. I also reset both explicitly in the destructor, controller first, so the ordering is plain to read and does not depend on declaration order alone. The trace store and temp folder are declared earlier still, so they outlive both.

For bandCount() I switch to kAnalysisFftSize, kAnalysisSampleRate and kBandsPerOctave from the engine's analysis constants. That way the fixture counts bands the same way the engine does, instead of repeating numbers that could drift. The comment on setBand changes to say that written bands reach readers only after the session's publishDisplay(). Tests that used to write the model and expect the plots to read it directly will probably need to publish first. I still need to check each caller.

VirtualRoom::options() becomes public, with a short comment. A test can then build an AudioLibrary with only the virtual sound system, in real or simulated time, and pass it to PlotArea. The delegate struct stays private. Existing PlotArea callers keep compiling because library defaults to nullptr. Tests should pin down several things: model() is the session's model; a display publish from the session causes updatePlots, so band values written through setBand then published show up in the charts; a running change toggles view animation; and destroying the fixture leaves no listener on the session.